The test that checks every staff line of a converted score holds a clef and key writes the clef codes as bare numbers (15 for bass, 3 for treble). Those values should come from one shared, named definition so tests stay readable and track any change to the codes.

In EveryStaffLineOfTheConvertedScoreHoldsAClefAndKey, BassClef and TrebleClef are constexpr ints set to the literals 15 and 3. Nothing ties them to the clef encoding used elsewhere. If that encoding changes, the test silently checks the wrong values, and a reader can't tell what 15 means without looking it up. I want to take them from ClefCode::Bass and ClefCode::Treble in model/key_clef.h, and the test file then needs that include. I'm keeping the local constexpr names so the assertions below don't change.

Whatever defines ClefCode has to convert to int implicitly for the constexpr int initialisers to compile. Probably that means an unscoped enum or int constants in a namespace. It has to hold exactly 15 and 3 so the test's behaviour stays identical. Other places that hard-code these numbers probably deserve the same treatment, but that needs a look.